Sylke can only compare folders it can reach on its own machine. When a sylke on another machine calls it over ssh, it needs a mode that only walks the folder named by the request on standard input. That mode must ask for no settings and no display, so it runs headless on a remote host.

Right now CSylkeApp::Run answers --version by printing and returning early. Every other path goes on to EndAbnormalRunsAsTrouble and to the QT_QPA_PLATFORM handling, so a remote call would end up in display and settings work. The command-line parser now returns Command::Distant for the exact word "--distant". I branch on it right after the version case and before anything touches settings, abnormal-run bookkeeping or the platform variable. There I return RunDistant(STDIN_FILENO, STDOUT_FILENO), which is declared in core/remote/distant.h. Passing raw descriptors rather than stdio or Qt streams keeps the request/answer protocol testable with pipes, and it keeps the core layer free of app concerns. It is also why unistd.h is needed.

The parser tests pin down the edge cases. "--distant /etc" and "-distant" are Unknown, so the mode takes no path or option from the command line. The usage text also needs its new line. RunDistant's own behaviour still needs a look, especially that it writes nothing but protocol output to stdout.